The Henssge nomogram window gives only one exact estimate of time since death. It works from a single room temperature, body mass and corrective factor. In real cases each of these is only known roughly. The examiner wants to tick "Uncertain by ±" and give a ± for the room, the mass and the factor. The form should then show a prudent interval beside the exact estimate, as hours before discovery and as clock times of death. It should also refuse any ± that makes no sense. Without this, the single figure claims more precision than the inputs support.

At present the wording code can only turn one HenssgeEstimate into a sentence with henssgeSentence. That sentence rounds to the minute and never lets the latest time fall after the reading taken at discovery. A prudent interval needs its own sentence. It should repeat the entries with their ± as typed: the room in °F, the mass in kg or lb depending on how it was entered, and the factor shown through factorText. It then gives the span in hours (spanWords) and the window of death as clock times. I am adding small Uncertain and UncertainMass holders to the header, and the sentence takes a PrudentInterval from a new prudent header.

I reuse the existing clock helpers and do not write new date arithmetic. I convert each bound with minuteFromDiscovery and clamp it to the reading, as henssgeSentence does. If the conversion fails, it falls back to the reading. A ± of zero prints the bare value with no "± 0", so a row with only the room uncertain reads "the mass at 70 kg". Where both ends fall on the same discovery day, I name the day once. Otherwise each time gets its own day. When interval.somewhereWithoutLimits is set, part of the range had no published 95 % limits. I add a sentence saying that the estimate itself was used as both limits there, so the reader is not misled.

Beyond this file, the form needs the checkbox and three ± boxes, disabled until ticked, and a taller client area. It also needs refusal messages for four cases: a negative or non-numeric ±, a room ± beyond the room's own value, and a room range that reaches the body's temperature. Tests should pin down the full default sentence (60 ± 1.8 °F, 70 ± 3 kg, 1.0 ± 0.1) and the room-only row. They should check that pounds give "154 ± 6.6 lb", and that each refusal message is shown and leaves the result unchanged.